Two things about how the tool handles the gateway being unplugged are wrong today. First, if the gateway's port disappears while the property sheet is open and idle, nothing visible changes. The Main page keeps saying it is connected, and its buttons stay live. When the gateway comes back, the device information is not read again. Second, when the tool starts with no gateway attached, the "not detected" warning waits for someone to press Retry, even after the gateway has been plugged in. The sheet should follow the port on its own. It should show "Disconnected (port)" and switch off the device buttons while the port is gone. When the port returns it should show "Connected (port)" and collect the device information again. The start-up warning should close by itself when the gateway arrives.

At start-up, BLApp::FindGateway loops on DiscoverPort. Each time discovery fails it calls prompter_.AskRetry with the connect text and the reason. WidgetPrompter builds a modal warning box with Retry and Cancel and blocks in exec() until someone clicks. Once the sheet is running, only the runner's lost-port handler reacts to a vanished port, and that happens when a command fails. An idle sheet never learns that the device node has gone away, so the Main page keeps claiming a connection.

For the idle case, the application needs to watch the port path itself while the sheet runs. When the path disappears, it should close the port so a re-plugged gateway can take its node back, tell the Main page to show the disconnected state, and have the sheet turn off the buttons that talk to the gateway. The sheet also has to disable Apply while the gateway is absent. When the path returns, the sheet re-enables exactly the buttons it switched off and the Main page refreshes, which restarts the information collection from its first command. Buttons that only act locally must stay usable, so the sheet needs a per-button marker to skip them. Remembering the switched-off buttons through QPointer avoids touching widgets that were destroyed in the meantime.

For the start-up case, I want the warning to be answerable by an event as well as by a click. I plan a separate prompter call that takes a trigger. The trigger can hand over a descriptor to watch with a QSocketNotifier, or, when it has none, the prompter polls on a timer. When the trigger fires, the box is done with Retry, and the existing loop re-runs discovery unchanged. Another option is a timeout-driven Retry loop, but that would make the box flicker, while closing only on a real arrival keeps it quiet. One edge case: a fresh node may not be openable until udev has set its permissions, so a check that finds nothing must schedule one more check shortly afterwards.

Since I am touching the prompter interface anyway, AskRetry and Warn gain a MessageKind so errors can use the critical icon. The fake prompter in this end-to-end test file overrides AskRetry in ReplacingPrompter, so that override has to take and forward the new kind argument.

The tests need to pin down both behaviours against the simulated gateway. For the idle case, I run the simulator with its unplug and vanish options. While the sheet is up, I wait for the Status field to read "Disconnected (" plus the link path, and check that Refresh is disabled at that moment. Then I wait for "Connected (" plus the path and check that Refresh is enabled again. After that, the gateway must have received new commands, and the first new one must equal the very first command ever sent, which shows the collection started over. No warnings may have been raised along the way.

For the start-up case I use the real WidgetPrompter on an explicit port in a temporary directory where nothing exists yet. A timer checks that a modal QMessageBox is active and then creates the simulator on that link. A later safety timer rejects any box that is still open so the test cannot hang. The test expects InitInstance to return SheetClosed with the sheet runner having run, which proves the warning went away without anyone pressing a button.